The Switch slider's drawing and its drag handler each compute the slider's ends themselves, each rounding to single precision. Nothing ties the two copies together, so if one is edited alone the knob drawn and the value dragged can disagree. There should be one definition both use.

Right now oglRenderControl computes lo and hi as -10·s and 10·s cast to float and then widened back to double. SwitchDragManipulator::drag does the same computation, keeping float locals. Comments in each place say the precision matches the other. The values agree today only because the two expressions happen to be identical. The float rounding matters: if the drag mapped the point with double ends while the knob was drawn with float ends, dragging would land slightly off where the knob sits. So I want one static helper on Switch that returns the float pair, and I want both call sites to use it. A per-instance value would not work, because the manipulator holds m_scale rather than the node's evaluated value, so the helper has to be a function of the scale.

On the draw side I still widen the ends to double before doing the knob math, so that code is unchanged apart from where lo and hi come from. The header needs to include utility for std::pair. A test should check that the knob position drawn for a given ACTIVE maps back through drag to the same percent. It should do this at a scale where float rounding actually changes the ends.